Hub messages are handed to the client driver as raw pointers, and ownership is passed only by a comment. Every receiver must free or wrap them by hand, and test drivers call freeProtocolMsg themselves. Ownership should be expressed in the driverTxPut signature so that messages cannot leak or be double-freed.

Right now ClientDriver::driverTxPut takes a bare ProtocolMsg* and the comment says it takes ownership. ClientDriverCore forwards the pointer to DriverTxQueue, which calls entry.msg.reset(msg). LinuxClientDriver wraps it in ProtocolMsgPtr(msg) when it translates immediately. Test drivers free it with freeProtocolMsg, and callers release() smart pointers only to hand over raw ones. Each of those sites is a place where a leak or a double free could slip in, and the compiler checks none of them.

I'll change the virtual to take ProtocolMsgPtr by value. ClientDriverCore then just std::moves it into the queue, and the queue moves it into the entry. The null check in the queue stays. LinuxClientDriver has to read the type through msg.get() before it moves the pointer on either path. Every override and caller needs updating: the header, which includes ProtocolMsgPtr.h instead of forward-declaring, plus the recording and idle test drivers and the fixture put helper. Tests should still see messages reach the kernel in queue order, and null messages should still be ignored.